Two problems with beachball glyphs. A nearly isotropic moment tensor, such as an explosion with a very small double couple on it (around 1e-8 of its size), draws no ball at all, although its deviatoric part is clearly there and a ball could be drawn from it. And when the moment functions refuse a tensor, for example one with a NaN component, the reason is silently thrown away, along with any errors already queued in the register. The user never learns why the ball is missing. Both cases should behave sensibly and be covered by tests.

Today `drawable` takes the mean of the diagonal and measures the deviatoric size as the largest gap between the full tensor's eigenvalues and that mean. For a tensor such as size·(1,1,1) plus a perturbation of relative size 1e-8, the full tensor's eigenvalues come out equal in rounding. That gap then fails the `dev > 1e-9 * size` test and the ball is rejected. The ball itself is drawn from the deviatoric part's own eigen system, so that is what the test should judge. I'll take the maximum absolute value over `dev1`, `dev2`, `dev3`, `m4`, `m5` and `m6` on the moment and keep the same threshold and the eigenvector unit-length check.

The second problem is in `make_beachball`. When `zumoment_create` returns null, it calls `zu_clear_register(0)` and returns. That erases the refusal's reason and also anything unrelated that was queued earlier. I'll just return nullptr and leave the register alone, so that the reason sits ahead of whatever line the glyph code adds. Callers that relied on the clear probably need a look, in case they now report more than they expect.

For tests, I'll extend the nearly isotropic family in the fill-equals-radiation-sign test so that each size is run at both 1e-6 and 1e-8 relative perturbation. The sizes are 1, -3 and 1e20. A new test clears the register and queues an unrelated error. It then asks `getBeachballShared` for a tensor with a NaN m1 and expects nullptr. It checks that the queue text holds both the earlier error and the "component m1 is nan" message. The test uses an unusual m6 so that no cached ball from another test answers first. It frees the queued text with `free`, which needs `<cstdlib>`, and clears the register afterwards.